TBrush can only paint solid, clear or hatched fills. A brush cannot tile a bitmap pattern, so code that wants a textured background has no way to get one. TBrush should be able to take a bitmap that it tiles in place of its colour and style. The bitmap stays owned by the caller.

Right now TBrush::Handle builds its HBRUSH lazily. It makes a solid brush when m_style is bsSolid and a null brush for bsClear, and the remaining branches presumably go through the hatch path. Nothing in it knows about bitmaps. The GDI layer is gaining CreatePatternBrush, which copies the bitmap's surface into the brush, and DeviceContext will tile that copy with repeat extend. So the brush class only needs to keep a non-owning TBitmap pointer and prefer it when it is set and not empty. I check for a bitmap before the style checks, so a bitmap overrides both colour and style, as the header comment says.

SetBitmap follows SetStyle: it does nothing when the value is unchanged and otherwise calls Changed(), which probably drops the cached handle. Assign has to copy m_bitmap as well. An empty bitmap should fall back to the normal style path. Because the pattern brush holds a copy, changing the bitmap's pixels later will not show until the handle is rebuilt. Tests should check that the pattern tiles from the origin, that an empty bitmap falls back, that Assign copies the bitmap, and that clearing it restores the solid fill.